The page-failure watcher for a web view cleans up after itself by hand. It references the process's network monitor, connects handlers to the view and the monitor, and starts response and retry timers, and then a destructor and a local helper undo each of these one by one. The same hand-written bookkeeping appears in the retiring view and the question dialog. This is easy to get wrong when someone adds a timer or handler, and a timer id that is not cleared after it fires leads to a stale removal. I want each reference, connection and timer to be let go of automatically when its owner goes.

Right now `PageFailures` keeps a raw `GNetworkMonitor*` that it took with `g_object_ref`, a `gulong network_handler_`, and two `guint` timer ids. Cleanup goes through a file-local `RemoveSource` that removes a non-zero id and zeroes it. The destructor removes both timers, disconnects the network handler, unrefs the monitor, and then calls `g_signal_handlers_disconnect_by_data` on the view. `OnResponseOverdue` and `OnRetryDue` set their ids to 0 by hand, because they return `G_SOURCE_REMOVE` and GLib already drops the source. Every place that restarts a timer has to remember to call `RemoveSource` first.

Nothing is broken today, but correctness depends on every path remembering its part. If a callback forgets to zero its id, a later removal hits an id GLib has already dropped. `RetiringView` and `GtkQuestion` repeat the same pattern with their own flags and manual unrefs. So I want small RAII holders shared by all three. `Owned<T>` (built with `Ref` for transfer-none pointers) holds an object reference. `OwnedWidget` holds a widget. `SignalConnection` disconnects on destruction. `SourceId` removes its source on `reset()` or destruction, and forgets it on `release()`. With these, the destructor of `PageFailures` goes away entirely. I could instead keep `RemoveSource` and add similar free helpers, but that still leaves the destructor to list everything, which is the part that rots.

Member order now carries meaning. `monitor_` is declared before `network_handler_`, so the monitor exists when the handler connects in the initializer list and still exists when the handler disconnects during destruction. `network_available_` reads through `monitor_.get()`, so it must stay after `monitor_`. The timers are declared late, so they are removed first. `view_handlers_` is a vector filled in the constructor body, one connection per view signal, replacing disconnect-by-data with specific handler ids.

The old destructor carries the comment that while the view is being finalized its handlers are gone already. Disconnect-by-data tolerates that, but disconnecting a specific id does not. I need to check that `SignalConnection` handles a handler that is already gone, probably by testing `g_signal_handler_is_connected` or by tracking the instance. Otherwise tearing down during view finalization would warn.

For the timers, `reset(id)` must remove any previous source before storing the new one, so `OnLoadChanged` and `Show` can restart timers without a separate removal. `reset()` with nothing held must do nothing. The fire callbacks call `release()` so that destruction does not remove an id GLib has dropped. I also need to make sure `release()` is not marked nodiscard in a way that makes ignoring its result a warning. In the other files, `RetiringView::Finish` clears its handler vector before terminating the web process. `GtkQuestion::OnDestroy` takes back the dialog's reference so the holder does not destroy it twice, which is why its `destroyed_` flag goes away.

Tests should pin down the following. Destroying a `PageFailures` with both timers pending removes them and its callbacks never run. A timer that has fired is not removed again on destruction. After destruction, emitting load signals on the view or network-changed on the monitor reaches no handler. The monitor's reference count returns to what it was. Restarting a timer leaves exactly one source pending. Destroying the watcher while its view is being finalized produces no GLib critical.